Loading a music path (for example from an opened file) only fills in the file name in the open dialog. Nothing actually plays. Starting a new document calls a helper that does nothing, so music keeps going. Loaded music should start playing, an empty music entry should leave current playback alone, and "New" should stop playback and forget the track.

Right now setMusic only calls Form2->OpenDialog2.setFileName(path), so the media player never receives the file and nothing plays. In Neu1Click, stopMusicAndForget is an empty stub, which means an old track keeps playing after "New". I'll keep the dialog update in setMusic. When the path is non-empty, it will hand off to a small playMusic helper that sets MediaPlayer1's file name, opens it, and plays it. An empty path is treated as "no music specified", so whatever is already playing is left alone rather than stopped. A separate helper keeps the open-and-play sequence reusable. Probably the button that chooses a music file should call it too, which still needs a look.

For "New", I'll inline MediaPlayer1.stop() and clear its file name with an empty value. Then I'll delete the stub, which means its declaration in the header also has to go. Tests should check three things: a non-empty path sets the file and plays, an empty path leaves the player untouched, and Neu1Click leaves the player stopped with an empty file name.